When the highlighter's internal connection to the document cannot be found under the expected name, for instance on a Qt version that names it differently, the temporary switch-off during a text swap must not leave highlighting in a broken state. At worst the new text should simply be coloured twice.

Today `desliga` disconnects the document's `contentsChange(int,int,int)` signal from the private slot `_q_reformatBlocks` by name, and `sem_colorir` always calls `religa` after the swap. If that slot name does not exist, for example on a Qt version that names it otherwise, the disconnect does nothing. `religa` still runs anyway. Depending on what `religa` does, which still needs a look, that unconditional reconnect could add a second connection or fail noisily. The sensible behaviour is to reconnect only what was actually disconnected. `QObject::disconnect` already returns a bool, so `desliga` should return it, and `sem_colorir` should call `religa` only when the disconnect succeeded.

I prefer this to hard-coding a version check, because it adapts to whatever the running Qt does. When the disconnect fails, the swap runs with the highlighter still connected, so the new text gets coloured by Qt and then from `guarda` as usual. That double colouring is only wasted work, not a wrong state. The header declaration of `desliga` has to change to match. A test should check that after `sem_colorir` the document still drives highlighting through exactly one connection, so later edits get coloured once.